Random wallpaper selection is not as random as it should be. The generator is seeded only from the clock at startup, so launches close together can repeat the same picks. The index is a raw draw taken modulo the list size, which can favour some wallpapers. Picks should be varied and evenly spread.

Today CMainFrame::SetUpFrame seeds m_services.random with the value of m_services.clock.now() cast to uint32_t. That cast throws away any high bits, and the clock alone is the whole seed. Two instances, or two logon starts that read the same clock value, get the same sequence. In the other file, SelectWallpaper handles sequence 1 with draw() % count, which is skewed toward low indices whenever count does not evenly divide the draw's range. I want a shared header, randomdraw.h. It holds a seed helper, ProcessSeed, that probably mixes the clock with something per-process. It also holds DrawIndex(count, draw), which maps a draw to a uniform index.

Both files include randomdraw.h, so the seeding and the index mapping live in one tested place rather than being re-derived at each call site. I still need to check the other uses of random or draw() for the same modulo pattern. SelectWallpaper already returns early on an empty list, so DrawIndex is only reached with a positive count, but it should still behave sensibly at count 1. Tests should cover three things. Across many draws, DrawIndex must stay below count and be uniform for a count that does not divide the range. It must always return 0 when count is 1. Seeds from two separate processes should differ even when the clock reading is the same.